The window classes still carry form-designer names: Form1, Form2, Form3m, Form6 and Dialog. From code that uses them, nobody can tell which is the main browser window, the memo pad, the link tool, the first-run dialog or the block-list editor. Each class should be named for what it is, and every caller, test and benchmark should be updated so the project still builds.

This benchmark drives the memo pad on a 10 MB Shift_JIS file. It includes "memo/form2.h" and constructs Form2 with the fake browser host and the fake platform, both when timing the open and when timing the save. The helper openFile also connects to Form2::fileOpened to know when loading has finished. Once the memo pad class becomes MemoPadWindow in "memo/memopadwindow.h", the old include and type name no longer exist, so the benchmark will not compile. The fix is a plain rename: the include, the helper's parameter type, the signal's qualified name and the two constructions change. The constructor arguments, openFile, the fileOpened signal and saveToDocumentPath keep their names and behaviour.

The rename is project-wide, so each user of the old names changes with it. The application entry point builds MainWindow, and the startup and disk-writer tests build FirstRunDialog, BlockListEditor and LinkToolWindow. Form6::Form_Load becomes load(). A search for any remaining Form-style names is worthwhile. No new test is needed for this file; it only has to build and keep measuring the same open and save paths as before.